Unpacking a map pack is not all-or-nothing today. When one entry in the middle of a pack is damaged, the entries before it are already installed, so the game folder is left half updated. There is also no up-front check that the archive's contents fit on the disk, and nothing refuses entries that share their data or have names that name no file. Several packs cannot be installed as one step either. Backing up a file that is being written to can store a torn copy. I want installs that either fully happen or leave everything untouched, and backups that are consistent.

The header now promises that unpack checks every name first and then writes entry by entry. Each file is checked before it replaces the old one, so a DamagedEntry failure only keeps that one file out. The existing test even expects "good.txt" to hold the new content after "bad.txt" fails. I am changing the contract so that names, each entry's place in the archive and the free space are all checked before anything is written. Files then take their places only after every entry has been written and checked. Folders created for the unpack are removed again on failure. The test should pin this down: the game folder tree must equal its previous state exactly, and unpacking into "fresh/game" must leave no "fresh" behind.

I add two Failure values. OverlappingEntries covers entries whose data overlaps, the usual way to build an archive that fills the disk. NoSpace covers contents that exceed the target's free space. DamagedEntry now also covers names like "", "." or an embedded NUL, because those would silently drop data while the unpack reports success. For installing several packs at once, I add unpack_together taking archive/folder pairs. Plain unpack becomes a single-pair call, which keeps one code path. A missing archive is skipped so the others still proceed, but the call still reports SourceMissing and returns false.

For compress, a file written to mid-pack is detected. The archive is rebuilt once with fresh listings, so progress events start over. A second change fails with ReadFailed naming the entry, and the ReadFailed comment is updated to say so. The launcher's failure text needs messages for the new cases.